A feature can currently rewrite blueprint settings while it updates, so a derived value such as the SSI interface rate is stored back into the blueprint and goes stale once the sampling rate changes. The blueprint should hold only what callers set. Features should adjust the answers read from it instead.

Today a feature's update can write into the MarlinBlueprint itself. A Blueprint test pins this: an onUpdate hook sets rxChannel1's ssiInterfaceRate_Hz to eight times the sampling rate, giving 15360000 at 1920000. After samplingRate_Hz changes to 960000, the stored rate stays 15360000. That is the problem. A derived value lives in the blueprint as if a user had set it, and it drifts from its source. I could rerun features on every setter. That still mixes derived values with user settings, and the result would depend on update order. The model I want is that features adjust each answer after the blueprint computes it, and leave the blueprint alone.

That test describes a contract I am dropping, so it goes rather than being rewritten. The query tests are moving to check Answers(b) through MissingFrom, for example the lo and external values. They should also confirm that a pinned LO mapping is still returned unchanged until it is cleared, and that Initialize releases it. How features themselves hook in probably still needs a look so nothing relies on mutating the blueprint.